Settings changed by keys while the settings popup is open, like lightmap, letterbox or universe, do not show up in its widgets until the page is reopened. The open pages should refresh when a setting changes. Restarting the run should close the popup the same way its close box does, instead of only clearing the open flag. Camera ground-keeping must also follow the terrain's new fall argument.

At startup I wire the app context and the camera. The context carries state, the viewer and a status callback, but nothing tells the dialog stack that a setting moved underneath it. Keys and menu widgets now share one set of setting commands, so I want those commands to signal a change through the context. I give the context a settingsChanged callback that sets dialogs.rebuildRequest to 1. That is the same flag the lightmap flag action already raises, so an open page rebuilds from the current prefs. The commands do not need to reach into the dialog stack themselves. The terrain's keepOnGround now takes a fall value as well as slide, so the camera's lambda has to accept it and pass it through. Whatever calls camera.keepOnGround needs checking for the new argument.

initVars currently writes appState.popupOpen = 0 directly. The popup looks closed, but it probably doesn't slide away or give the camera and cursor back. Calling closePopup() there, as helpKey now does, keeps one path for closing. I need Popup.h included for that. A test should pin down two things. After initVars with the popup open, the popup is closed the way the close box closes it. A key-driven setting change while a page is open requests a rebuild.